Every trajectory row currently draws a fresh random UUID when it is built. Tables of about a thousand rows are rebuilt many times a second, and the truing fit builds thousands of rows across several threads, so this per-row random draw is needless cost. Row ids should stay unique within the process and remain well-formed random-based UUIDs, but be much cheaper to make, from any thread.

Today TrajectoryPoint's id defaults to QUuid::createUuid(), which means one random draw per row. Views use the id to tell rows and tables apart, so I need uniqueness and well-formedness, not randomness for each row. My plan is to draw one random UUID per process and fold a sequence number into it. I keep the counter per thread and hand out blocks of 4096 from a single relaxed atomic, so the truing fit's threads only touch shared state once per block. A single shared atomic incremented per row would work, but it would contend across threads. The sequence goes into 60 bits by XOR: all of data1, all of data2, and the low 12 bits of data3. That keeps clear of the version nibble, and data4, which holds the variant, is left alone. Because XOR with a fixed base is injective, distinct sequence numbers give distinct ids.

The header default for the id has to change, and its comments need to describe the new scheme. The test should use several threads, each making more than one block of rows. It should check that every id reports version Random and variant DCE, and that all of them are distinct.